Every effect header sits in one flat engine/effects folder, and the blur, paint and drawing kernels sit directly under kernels. It is getting hard to find things. The wanted outcome is that effects are grouped by kind (blur, colour, distortion, glow, painterly, vintage) and kernels by family (blur, paint, drawing). Every test and benchmark should then include the headers from their new places and still build.

This test file covers the small per-pixel effects: neon edges, posterize, noise, the grey conversions, the blurs, brightness and burnt colours. It currently includes PP_ArtFilter3, PP_ArtFilter4, PP_ArtNoise, PP_BW, PP_BlackAndWhite, PP_Blur, PP_BrighterImage and PP_BurntColors from engine/effects. It also includes fast_blur and gaussian_blur from kernels. Once those headers move into subfolders, the old paths no longer resolve, so the includes must follow them. PP_Blur goes to blur. The grey, brightness and burnt-colour effects go to colour. ArtNoise goes to distortion, ArtFilter3 to glow and ArtFilter4 to painterly. The two blur kernels go to kernels/blur. I keep each group in alphabetical order by full path, so the effect includes get reordered. No test body changes. Random.h, PostProcessParameter.h and the support headers stay where they are.

Several other files need the same include updates: the blur benchmark, the kernel tests for cancellation, Texture, GaussianBlur, the kernel cache and oil paint, and the bundle-three test. blur_reference.h probably stays at the top of kernels, since its includes there are left unchanged. The build's include paths and source lists probably need a look too. The check is simply that every target compiles and the existing tests pass without changes.